The editor cannot yet send edits to a running game. The library already has a live link that lets games hosting Korvid pick up the scene while it is edited. The editor should offer a File > Live Link toggle, show the address and connected games in the status bar, and let games take every edit as it happens.

KorvidScene wraps the library's C calls. Each wrapper calls makeCurrent() first, and those returning a Refusal turn a false result into one through fromLibrary(), as saveZob does. The library exposes objLiveLinkServe, objLiveLinkAddress, objLiveLinkPublish, objLiveLinkPoll, objLiveLinkPeers and objLiveLinkClose, but the scene has no wrappers for them, so the UI cannot reach them. I'll add matching methods in the same style. The address call follows a two-call pattern: call it with a null buffer to get the length, where a negative value means nothing is served and the method returns an empty QString. Then allocate length + 1 bytes and read the text in. pollLiveLink polls, then returns the peer count, so one timer tick gives the status bar what it shows. closeLiveLink returns nothing.

On the UI side, the main frame gets a checkable ID_FILE_LIVE_LINK action and a status label. A LiveLinkControl owns the timer and publishing; its behaviour still needs a look. The live-link test already drives a real game process, so that stays the library-level check. I should add a scene-level test pinning that liveLinkAddress is empty before serving and after closing.